The training summary tests check the summary's fonts and colours against the production constants themselves, such as exercises::k_small_font, k_summary_green and k_summary_red. That makes the expectations circular. If someone changes a font string or a colour value in the production code, the tests still pass, even though the user would see something different. The tests should instead state the exact fonts and colours the user must see on the summary screen and the closing prompt. A regression in appearance should then show up as a failing test, not go through unnoticed.

Right now the summary tests import the font and colour constants from the exercises namespace and build their expected SummaryText entries from them. Those entries cover the olive counts line, the green average time, the red push-up prescription, the green praise and the blue closing prompt. Because summary_texts is built from the same constants, every comparison is true by construction as far as fonts and colours go. The positions and strings are pinned as literals, but the visual attributes are not. The ink_box helper in the screen tests has the same gap: it keys its table of font sizes by the production font strings.

So the cause is that the tests read the expected values from the code under test. The fix is to write the values down as literals in the test file. There are three font specifications: "t'Times New Roman Cyr'h38w17ib" for small, h120w40ib for large and h68w20ib for medium. The colours are olive 0x009999, green 0x00AA00, red 0x0000FF and blue 0xFF0000. I'll add a comment saying the colours are in 0x00BBGGRR order, because a red of 0x0000FF looks wrong to anyone who reads it as RGB. I'll use std::string for the fonts, since SummaryText and the sizes map compare strings, and constexpr Colour for the colours. The short names k_small, k_large, k_medium, k_green, k_red and k_blue keep the expectation tables readable.

I could keep the exercises names and add one extra assertion checking that each constant equals a literal. But that still leaves most expectations depending on production symbols, and a reader has to cross-reference to see what the user actually gets. Inlining the values keeps every expectation self-contained. It also lets the production constants be renamed or reorganised freely later.

A few details need care. The ink_box map must be keyed by the literal font strings. If production drifts, sizes.at(text.font) will then throw and make the test fail, which is the behaviour I want, not a silent fallback. The check that a faultless run draws nothing in red now compares against the literal red, so a changed red value can no longer slip past. The summary green is 0x00AA00, which is distinct from the brighter green used for signal bars elsewhere. I must not mix those two up.

The other test files that read exercises::k_summary_* and the progress and signal colours need the same treatment. In the training end-to-end test, the progress-bar cyan, the prompt blue, and the summary green and red become local literals. The answer-window test gets its own cyan, blue, green (0x00FF00) and red for the progress and signal bars. The sight-check test should compare the whole blue layer against a reference drawn with literal fonts, not only the number region. With that done, the production constants no longer need to stay visible to tests.

What the tests pin down is unchanged in structure: the exact list of SummaryText entries for a run with errors, the praise line for a faultless run, and the closing prompt. The difference is that every font and colour is now an independent literal, so a change in appearance fails the test. A pure renaming of the production constants does not.